When a table's data file is encrypted, opening the table should also treat its index and blob files as encrypted. Today those files are opened without being told, so they are not handled the same way as the data file. The index header check should also stop needing the whole data file object. It only needs to learn a field's type and stored size by field number.

Right now OpenFiles opens the data file, the index file and, if there are blob fields, the blob file. Only the data file knows whether the table is encrypted. The index and blob files never learn this, so they probably cannot read or write their pages correctly for an encrypted table. The fix is to pass FDataFile->IsEncrypted() to each of them before its Open. The data file has just been opened at that point, so its flag should be valid. That order needs a check inside TDataFile. In ReadHeaders, FIndexFile->CheckHeader takes *FDataFile, which ties the index file to the full data file type. All it does with it is look up field descriptors.

I'll have CheckHeader take a field-lookup callable instead, built by a FieldLookup method on TDataTable. Given a field number, it fills in Type and StoredSize from FindFieldDescriptor. It returns false for numbers below 1, above 0xFFFF, or unknown. The range check comes before the narrowing cast to uint16_t so that out-of-range numbers cannot wrap around. The lambda holds a raw TDataFile pointer, so it must not outlive the table. That is fine for a check made right away. The header also has to change: it now includes DataFile.h and IndexFile.h, since it needs the lookup type, and the definition struct now holds its field and index vectors by value. The CheckHeader signature in the index file must change to match, and any other callers need a look. Tests should open an encrypted table with an index and blobs and read it back, and make sure the header check still rejects an index that points to a missing field.